The randomized card-list edits only ever rewrite one line in place. Real users also press Enter to add a card below a line, or delete a line, and those edits shift every later code line and debug entry ("Linea N - …"). The compiler's early-stop shortcut now has to handle such shifted lines, so the random edits should also add and delete lines to check that it matches a full pass.

Today EditarEnSitio picks a line, selects its whole text in both panes and replaces it, either with the same text (one time in four) or with a fresh card from g.Tarjeta(true). The line count never changes, so any stop-early path that has to move the remembered states by the lines added or removed, together with the renumbered debug entries, is never reached by these edits. I am widening the choice to eight cases. In one, the selection starts at the line's end with length zero and "\r\n" plus a new card goes in, which is what Enter followed by typing leaves. In another, the text is empty and the selection spans the line plus its two-character break when a line follows, which deletes the line. One case keeps the same text, and the rest write another card, so in-place rewrites remain the most common edit.

The last line has no following break, so "deleting" it only empties its text and the count stays the same. That also covers a one-line list. Deleting can shrink LineCount, so the line returned is clamped to LineCount() - 1, and that needs <algorithm> for std::min. Both panes still get the identical selection and text, so the tests that use this helper probably keep comparing the shortcut pass against a full compile and should now catch any wrong offset in code lines or debug-entry numbers.